Today the test suite only checks that every factory preset renders the demo phrase through the built VST3 without clipping. Nothing checks that a loaded preset actually applies its intended parameter values. A preset could silently load wrong or default values. We want a test proving each factory preset's saved state matches its defined values exactly.

The render fixture already drives the built plugin module through `render` with command-line arguments such as `--preset` and `--demo`. The existing preset test only reads the peak of the wet output and asserts it stays below -0.1 dBFS. That catches clipping but says nothing about whether the preset's parameters were applied. The preset data presumably lives in a shared table that the plugin uses. If the test reads that same table through a header I include, it compares against the source of truth instead of a hand-copied list that could drift.

For each entry in `veltrane::factoryPresets`, I render with `--tail 0` to keep runs short and `--save-state out.state`. I assert the exit code is zero, then read the state back through `savedValues()`, which the fixture probably provides. I compare every parameter id in `parameterTable` against the preset's values with a 1e-4 tolerance, which allows for float normalisation round-trips. `SCOPED_TRACE` on the preset name and streaming the parameter id make any failure point to the exact preset and parameter. I still need to confirm that the save-state option exists and that `numParameters` matches the length of each preset's values.